The drive simulator can only be made late or silent by faults queued or set by hand, so tests cannot exercise a drive whose reply timing varies from request to request. The ask is for jittered, occasionally much later or missing replies that repeat from run to run. Tests should be able to count what was answered and what was left unanswered on purpose, to check the master's handling of a flaky drive.

Today handleRequest takes the first queued FaultEntry, or the persistent one, and otherwise replies normally. Late and Silent exist, but each needs a deliberate queueFault or setPersistentFault, so a test of the master's new one-request-in-flight rule cannot cheaply model a drive that is simply irregular. I add a Timing struct, with an even lateness between minMs and maxMs, a percent of replies that come extraMs later still, and a percent that are silent. When the fault comes out as None, drawTimingLocked turns a draw into a Late or Silent FaultEntry, so the existing Late and Silent paths carry it. Explicit faults keep precedence. A default Timing returns no fault, and so does a total of zero.

Draws use std::mt19937, reseeded in setTiming, so a run repeats. The order of draws is lateness, then the later draw, then silent, and it stays fixed even for silent requests, keeping the sequence stable. Counters for repliesSent and unansweredOnPurpose let a test check that the master took every reply and dropped none. They are kept under the mutex and reset in clearRequests. A test should pin down that the same seed gives the same outcome.